When the game runs on the fixed clock with the null audio backend, the loading screen does not end on the same frame in every run. It depends on when the background sound loader happens to finish. Null-backend voices also do not advance with the program's own clock. Reproducible runs need both to follow the fixed clock.

Right now GAME_IntroFrame caps g_frameDt, marks g_intro.dataReady once the data is in, and then polls g_soundLoaderDone. The screen keeps going while the loader thread is still busy. On the fixed clock the frame count therefore depends on thread timing. So when fixedStepMs is above zero and the data is ready, I call GAME_WaitForWorkers before reading threadDone. The screen then always ends on the frame where the data became ready. I wait only on the fixed clock, because blocking a frame on the real clock would stall the intro for real players. Separately, the null audio backend should play sound for each pass of the loop. I call plat::AudioNullPass with the frame time at the top of this function and of GAME_Frame, ahead of the dt cap.

AudioNullPass needs a carry for fractions of an output frame, reset when the device is created. It should ignore zero or negative time and do nothing on the real backend. A test should check that ten 1 ms passes end a 441-frame voice on the tenth pass, and that a looping voice keeps playing. The sample-load log's elapsed time also has to be fixed on the fixed clock.